When a user changes their password from the login screen (F3) and the database refuses the update, for example because a trigger blocks it, the error is shown but the rejected edit should not linger. Today nothing guarantees that. The new password must not stay pending on the user query, where a later save could quietly write it. The login screen should stay open with the old password intact.

The change-password path in the login flow probably writes the new value into the `qry_User` row and then saves it. If the database aborts the update, the error reaches the user, but the edited field probably stays cached as a pending change. Any later save on that query would then push through a password the database just refused. The users screen has the same hazard, and I am reworking it now. Its add and edit now go through `editAccount`, which cancels the account when the credentials are closed without a save, "so no later save can write it". The login side needs a stricter rule: a refused save is reverted, not kept for a retry.

To pin this down I am adding a test. It creates a `BEFORE UPDATE` trigger on USERADMIN that raises ABORT with a distinctive message. It then types ANA and her password into the login boxes, presses F3, types "new" into both new-password boxes and clicks change. The test expects exactly one message box, and that box must contain the trigger's text, so the database reason reaches the user. The stored password stays "pw". `qry_User` reports no pending changes, and its LOGINPASSWORD field reads "pw" again. The login dialog stays visible. The pending-changes check and the field check matter most, because the stored value alone would pass even while the bad edit sits waiting in the query.